Collecting a day's content from a month page reads every line field by field, even though almost all lines are plain: no comma, no leading blank or quote, ended by CR LF. On big pages this is slow. I want a way to take a run of such lines at once as their raw bytes, stopping before any line that starts with the block markers or that the field rules would read differently. The result must match exactly what a field-by-field reading yields, line numbers included, for every chunk size, for verbatim and field rules, and for lines that are too long to hold.

Today the reader has `readField`, which takes a field known to lie whole in the buffer and otherwise falls back to `readFieldSlow`. It also has `passLines`, which skips lines that hold neither of two texts and only returns a count. The extractor needs the bytes of the lines it collects, so counting is not enough, and calling `readField` once per line is the cost I want to avoid. The simplest fit is a reader call that returns one view of several whole lines. Each line in that view must end in CR LF, so the caller can split on CR LF and get exactly the fields a field-by-field read would have given.

The risky part is deciding which lines may be taken. Under the field rules, a line cannot be taken if it holds a comma, starts with a blank or a double quote, ends in a lone CR or LF, runs past the end of the buffer, or is longer than `maxHeld_`. Under verbatim rules, blanks and quotes are allowed, but line ends still matter. A line that starts with either text has to be left for the caller. A text cut off at the limit should count as present, because stopping early is harmless while running past a marker is not. The call should also return nothing unless the reader stands at the start of a line: not in the middle of a field, not with an LF still to skip, not after a comma. It should return nothing under `requireUtf8` too, since taking bytes as they stand would bypass that check. After a take, `line()` has to report the last taken line, and the per-field state (blanks, quotes, comma) has to be reset.

I would rather test this against the reader itself than against hand-written expectations. Otherwise the rules would exist in two places. So the new test first reads a random file field by field. For each field it records the text, the line, and whether the field is a whole line of its own: at line start, not continuing, not ended at a comma, no blanks skipped, no quotes. A second reader then alternates between taking lines and, when nothing is taken, reading one field. Every taken line must be marked as a whole line, must equal the recorded text, and must not start with either text. After each take, `line()` must match the last taken field's line.

The generated bytes mix plain pieces with commas, blanks, quotes, a quoted comma, lone LF and CR, and prefixes of the markers such as `<h` and `<e`. Those prefixes matter for the cut-at-limit case. Most lines are plain so that runs actually form, and now and then a line of 40 pieces goes past the held limit of 50. I run this from memory and from files with chunk sizes 61, 97 and 4096, so lines fall across chunk ends, and under both rule sets. To keep the test from passing vacuously, I require that more than a quarter of the fields are taken.

While working here I also add a shape to the existing short-fields test: a blank followed by a quoted field containing a comma, under the field rules only. Skipping blanks in front of a known field is probably where the fast path most needs an explicit guard against quotes, and that case had no coverage.

Beyond this file, the fuzzer should gain a fourth reader that takes lines and is checked against the others. The extractor should get a test showing that commas, blanks, quotes and lone line ends between taken runs still come out as the field rules read them.